The Display Interval setting dialog cannot be translated. Its window title, the label above the list and the six interval choices ("10 seconds" through "¼ second", including "2½ seconds (standard)") are hard-coded English literals, so translation tooling never picks them up and a German or other locale still shows English. The other setting and configuration dialogs are being made translatable as well. This dialog should offer all of its visible text for translation while keeping the same choices, the same order and the same interval values in milliseconds.

Right now DisplayIntervalDialog builds its title and label with QStringLiteral. The combo box entries come from the constexpr kChoices table, which stores each label as a char16_t UTF-16 literal and converts it with QString::fromUtf16. None of this passes through tr(), so lupdate never extracts the strings. The table is the awkward part. It sits in an anonymous namespace at file scope, outside any class, so I cannot call tr() when it is initialised. I also want to keep it constexpr, because IntervalOfIndex and IndexOfInterval probably read the ms values from it.

I will mark each label with QT_TRANSLATE_NOOP under the context "q720::DisplayIntervalDialog". That context has to match the class's tr() context exactly, namespace included, or the lookup will silently fall back to English. The macro yields a plain const char*, so the text member of Choice changes from const char16_t* to const char*. The constructor then calls tr(choice.text) on each entry. tr() treats its source text as UTF-8, so the ½ and ¼ characters can now be written directly in the literals instead of as \u00BD and \u00BC escapes. I am relying on the source file being UTF-8, and it should be. I will include QCoreApplication for the macro, the same way the protection and limits dialogs handle their tables. The title and label switch to tr() with their English text unchanged.

A test should open the dialog under the default locale and check that the window title, the label and all six list entries read exactly as before, with "2½ seconds (standard)" correct character for character. It should also check that a given interval still maps to the same index and back again. If the project's .ts files are regenerated, the six choices should show up under the right context.